When a sheet is composed in bands or windows, each band renders its text layers again and walks the same cells the sheet has already walked. A sheet cut into one-row bands therefore asks the font platform for glyphs many times more often than composing the whole sheet at once, and large prints that contain text become slow. However the sheet is cut, it should render each text only as often as a single whole-sheet composition does. The band output and the final random seed must stay exactly as they are today.

BandComposer builds a Compositor with the default layer generators. Each call to ComposeWindow redoes the text scatter for the window's extent: the walk restarts from the layer's start state and renders every glyph it meets. The existing band test checks that every window's pixels and message match the whole sheet. It does not check how much work each window does. So a sheet composed one row at a time repeats the whole text walk, and every font render in it, once per band.

The walk depends only on the sheet, the layer and the random start state, not on the window. So I can keep the result of a walk and stamp it again for later windows of the same sheet. For that, BandComposer gets a walk cache that it owns. Its compositor gets generators whose text entry passes that cache to ScatterText. The cache has to outlive the compositor that refers to it, so it must be created first. The member order in the class declaration matters here. The alternative would be a cache inside Compositor itself, but then a whole-sheet compose would carry state it never reuses. Scoping the cache to the sheet-level BandComposer keeps the ownership clear.

Edge cases come from the key. A kept walk must serve only its own sheet, layer and start state. A different seed or a different text must walk again. A cache too small to keep anything, constructed with zero capacity, must still give correct pixels by walking every time. The TextScatter-side test covers those steps against the plain reference walk. It compares pixels, seed and whether the fonts were asked.

At the same time, Compose and ComposeWindow now return a JobResult instead of a string, and cancellation moves from a callback to a stop token. The tests I touch have to read `.message` where they compared strings and use `.ok()` where they only need success. The old cancel test in the filter-scale file goes away with the callback.

For the band test I add a CountingFonts subclass of SlantFonts that counts Render calls. I build a design with two text layers, one with a random font and one with a chosen font, random size and maximum count. That way the walk makes a real number of renders. I require more than 4 renders in the whole-sheet run so the comparison means something. Then I cut the 160 by 120 sheet into bands of 1, 7 and 120 rows. The 7-row case leaves a shorter last band, so the height is clamped with std::min.

For each cut the render count must equal the whole-sheet count. EndSeed must equal the seed the whole compose leaves behind, because skipping a walk must not skip its random draws. The existing pixel-equality test still protects the output itself.